Only texts with capitals at least 2.5 mm tall are drawn in KiCad's single-stroke font. Smaller texts, which include fields, pin names and labels, are written as ordinary SVG text in whatever sans-serif the viewer has, so most of a schematic does not look like KiCad's own output. Every text the stroke font can draw should use its strokes, whatever the size, and stay searchable and selectable as invisible text. Texts with markup should remain SVG text. The small texts must land on KiCad's baselines, and pages must not grow much larger.

Today `drawn_in_strokes` first rejects any spec whose size is below `kStrokeTextMin` (2.5). It then rejects lines with overbar, subscript or superscript markup, and lines the stroke font does not cover. The size cut existed partly to keep pages small, because every glyph is written in absolute `move_to`/`line_to` coordinates. The test `LargeTextsInStrokes` pins that split: a 5 mm text gives paths plus an `opacity="0"` text, and a 2 mm text gives neither.

I'm removing the size gate so that only markup and coverage decide. Two problems follow. The first is placement. The baseline constants were fitted on large texts, and measured against KiCad's exports, texts below 2.5 mm sit lower by about 0.3 mm. So `append_text_strokes` keeps a `kLargeText` threshold only to add a `kSmallTextDrop` to the first baseline. I considered scaling the constants with size instead, but a fixed drop below a threshold matches what was measured and changes nothing for large texts. The second problem is size. With many more texts stroked, absolute coordinates would bloat pages. I'll write strokes relative to the pen. A `StrokePen` is threaded through `append_stroke_glyph` and starts with an absolute `M`, then uses `m`/`l`, drops the repeated command letter after a relative line, and writes numbers as the shortest form of hundredths. A minus sign works as a separator, so it needs no space. One pen runs across the whole text's path, so glyphs continue from each other.

Edge cases: zero must print as "0" and not as an empty string. A fraction like .25 drops the leading zero. A number like 1.50 loses its trailing zero. A pen that has not been placed must always start absolute, even if the first stroke is a move. Other callers that size text around drawn outlines may need a look now that small texts render differently. The sheet pin label offset probably needs to lose its extra line width to match KiCad. The file header comments and the stroke font comments saying "large texts" also need rewording.

The test becomes `TextsInStrokes`. It loops over sizes 5 and 1.27 and expects for each a path, the 0.152 default stroke width, an invisible text, and the searchable ">POWER INPUT</text>". A `~{RESET}` text must produce no path and no opacity. That shows markup, and no longer size, is what keeps text as SVG. The bold "H" check can no longer look for absolute " 49.130" and " 44.130". It should match the relative form: a vertical line " 44.13l0 5m", meaning a start at 44.13 followed by a relative 5 mm stroke. That one check pins both the anchor and the new compact path syntax.